The trapezoid speed curve (accelerate, cruise, decelerate, with total area 1) is written out twice: once in EffectAgent for an agent's progress, and again in PropertyEffectAgent for easing list times. Each copy computes the rates and evaluates the curve itself. They already differ slightly in how they branch, and any future fix must be made in both places. I want one definition of this curve that both agents use. Progress values and eased times must stay exactly as they are today, including the whole-millisecond phase boundaries.

Today EffectAgent::SetTiming turns duration, accel_ and decel_ into an accel time, a decel time and two rates. It handles four cases: both phases present, only decel, only accel, or neither. GetProgress then evaluates the curve piecewise from those stored values. PropertyEffectAgent::Prepare repeats the rate computation for ownAccel_ and ownDecel_ into ownProfile_, and EasedTime repeats the piecewise evaluation. The copies are written differently. GetProgress tests ta == 0.0 && td != 0.0, while EasedTime tests only ta == 0.0. It can do that because it has already returned u when both times are zero. Only GetProgress has the branch for a curve with no accel or decel, which returns u / total, or 1.0 when total is zero.

I plan to move the four-case rate computation and the piecewise evaluation into a small value type. It will have a factory that takes duration, accel fraction and decel fraction, and a ProgressAt(u, total) method. Both agents then fill their existing settable fields from its results. I will not let PropertyEffectAgent call into EffectAgent's members, because the two sources are separate: the agent's own timing and ownProfile_. A plain struct with no state fits both sources and keeps the stored isSet fields unchanged.

The exact boundaries matter most. When both phases exist, the comparisons use std::trunc(ta) and std::trunc(e), because the phase boundaries are whole milliseconds. The single-phase branches compare against the untruncated ta or e. The shared ProgressAt must keep exactly that mix, or results at fractional boundaries will shift. The branch for a curve with no accel or decel, with its zero-duration case returning 1.0, must also move over for GetProgress. For EasedTime that branch is never reached, since the early return on both times being zero stays in place. EasedTime also keeps its own guards after the call. A NaN or negative q gives 0, a q above 1 gives the duration, and otherwise it returns total * q truncated.

Both files need the new header included. GetProgress should no longer need <cmath> itself, though the include can stay. EasedTime builds the profile from ta and td, which it already reads, plus the stored rates. I should check whether other code still relies on anything in the deleted copies. A comment on the shared type should say that it is a trapezoid of area 1, since the comment that explained this is going away from SetTiming.

Tests should compare old and new outputs for several accel/decel pairs: both nonzero, each alone, and both zero. They should use durations where accel time and decel start are fractional, and sample u exactly at the truncated boundaries and one millisecond on either side. They should also cover a zero duration returning 1.0, and EasedTime returning u unchanged when no easing is set.